The directory walk with parallel read-ahead readers is untested against slow readers. Nothing checks that a walk stays correct when readers stall, with the walker catching up and reading those directories itself. Nothing checks that a user stop during such a stall ends the scan promptly, without waiting on readers that never finish. We want tests for both. They should prove the counts still match when readers are late, that a stopped scan returns with only its root in place, and that leftover readers are cleaned up before the test process moves on.

The walk tests today cover a plain walk and stopping at any yield point. Every read-ahead reader in them runs freely, so nothing shows what happens when readers fall behind or never start. `test::ScanFixture` accepts hooks, among them a `beforeOpen` callback called before a reader opens a path. That lets me hold readers deterministically instead of relying on timing or sleeps. I need a small synchronization helper for this. It lets readers block until released and lets the test wait until at least one reader is actually blocked. I build it from a mutex and condition variable, so the file needs `<mutex>` and `<condition_variable>`.

The first scenario holds every reader until the progress callback reaches 60. That is roughly half way through a tree generated with `Generate(t.path(), 8, 60)`. By then the walker has read the earlier directories itself, and released readers deliver stale work. `ExpectMatchesCount` has to still pass. The second scenario holds readers forever. At callback 5 it first waits until a reader is really parked, so the abort provably happens while readers are stuck, then sets `gAbort`. The scan must return with store entry 0 reading "Root".

The awkward edge is teardown. Blocked readers reference the gates, which live on the test's stack. So both gates must be opened after the fixtures go out of scope. Then `platform::ReadAhead::WaitAllReadersGone()` must run, so no thread touches freed state once the test returns. That wait function is probably something the read-ahead code has to provide or expose.